The INI reader and writer that loads and saves tunnel definitions, language files and settings has no tests. Today the test file is only a placeholder. These files are often made or edited by Windows tools, so they may use CR LF line ends, an 8-bit code page, differently cased names, padding and quotes. Nothing yet confirms that the reader follows the usual profile rules on such files. Nothing confirms that a save changes only the one key it touches. Nothing confirms that a failed save leaves the file as it was. I want tests against real files on disk that pin all of this down.

The test file for INI handling is only a placeholder comment. Whatever IniFile does now is not checked by anything. The file-system store tests follow the same plan: they write real files into a TempDir and check the results. I will do the same here rather than test the parsing in memory. Then encoding, line ends and file creation are checked along the real path that tunnel files travel.

For reading, I build one fixture that looks like a file a Windows tool left behind. It has CR LF line ends, a Latin-1 byte in a value, section and key names in other case, blanks around the equals sign and around the value, and quoted values. The expected results follow the profile rules. Names match regardless of case. Values are trimmed, but padding inside a matching quote pair is kept. A lone quote, or a mismatched pair such as double then single, is left as it is. When a key appears twice, the first one wins. When a section name appears twice, only the first section counts. Comment lines are never keys. The 8-bit byte should come back as UTF-8. Probably the reader treats a file that is not valid UTF-8 as the ANSI code page; I still need to confirm how IniFile decides this. A missing file, section or key gives the default, and so does a path that is a folder. A byte order mark, LF-only lines and a last line with no line end must also work.

Two limits need exact numbers. Values are cut to 2047 characters. The test counts characters, not bytes, by using a two-byte accented letter, and also checks that the cut applies to a quoted value. readKeyNames works on a buffer size: each name costs its length plus one, and the list costs one more. With the names ab, cde, AB and f this comes to 13 exactly. Size 12 drops the last name, and size 3 gives nothing. The test also checks that names come back in file order, with comments and lines without an equals sign skipped.

For writing, the point is that every byte outside the touched line stays the same. That includes a mix of LF and CR LF, comments, and a second section that has a key with the same name. A replaced line is rewritten as the original key spelling, then an equals sign, then the value, with no padding. A new key goes after the last key of its section, not after the blank lines and comments that come before the next header. A new section goes at the end. If the file does not end in a line end, CR LF is added before the new section. A missing file is created. The file's encoding is kept. In an ANSI file, é becomes its code-page byte, the euro sign becomes 0x80, and a character that cannot be represented becomes a question mark. A UTF-8 file stays UTF-8. If a value contains CR or LF, each of those characters becomes a blank, so a value can never spill into a new key or section. The test reads the value back and counts the newlines in the file.

Failures must leave things as they were. The test covers a parent path that is a plain file, and a parent folder that does not exist; that folder must not be created. When running as an ordinary user, it also covers a read-only folder. There the old content must survive and no temporary file may be left behind, so I list the folder's files. Finally it covers a file that exists but cannot be read. Writing to it must fail rather than rebuild the file from nothing. Permission checks do not apply to root, so that part is skipped when geteuid is 0.

If any expectation shows that IniFile behaves differently, I fix IniFile rather than weaken the test. This applies especially to the key-names buffer arithmetic and to the refusal to write to an unreadable file.